The board's on-screen labels live inside the peg model itself, so the model and the view are tangled, and building the board elements again never removes the previous board's labels. I want the peg and disk labels held on their own, looked up by peg or disk number wherever a disk lies, and a rebuild that starts from a clean window.

Today BuildBoardElements clones a label per peg and per disk from the templates and writes them straight into `Pegs`: each peg label goes into `Pegs[i].PegLabel` and every disk into `Pegs[MainPeg].Slots[k]`. The board model therefore carries view objects, and any code that wants a disk's label must know which peg and slot it sits in. Nothing destroys labels from an earlier build, so calling it again for a new game probably leaves the old clones in the window. The tag numbering is also spelled twice, as literals 111 and 222 in PegTag/DiskTag and as 112 and 222 in the constants.

I'll give the view its own structure, a one-based array of peg labels and one of disk labels indexed by disk number, with PegLabel/DiskLabel accessors. The tag bases become named constants from which the first and last peg tags derive, which also documents the 111-peg ceiling. Before cloning, the builder finds the main window's labels tagged from the first peg tag and destroys them, then resizes both arrays to the current settings. LayoutScene now has to reach disks through DiskLabel rather than the peg slots, and I should check that whatever else read `Pegs[..].Slots` or `PegLabel` is updated. A test should build a board, lay it out, and check every disk label's rectangle against the computed scene, including reverse mode and very small windows.